Messages from the document layer are probably not getting into the translation files. This covers errors such as "The document is still locked by its password." and the undo step names such as "Import Comments and Fields". They are built through a separate text helper rather than the usual translation call, so the translation tooling likely never collects them. Translators cannot reach these strings, and users of a localized build get English errors and English undo names. Every user-visible string raised by Document, including the XFDF import and export, should be collected and translated like the rest of the interface. The wording should stay the same.

The XFDF code wraps each user-visible string in documentText(...). That covers the locked-document error, the "could not be read" and "could not be written" errors, and the step name passed to runStep. The form, attachment, property, protection and page-editing code does the same. I believe the problem is string extraction: lupdate only recognises tr() and the translate calls it knows about. Text passed through a project-specific helper is probably left out of the .ts files, even if the helper translates at runtime. I still need to check what documentText does internally before deciding whether to delete it or keep it for other callers.

The simplest fix that the code suggests is to call tr() directly inside Document's member functions. That gives every string a single "Document" context. Extraction then works without teaching lupdate a new keyword. Registering documentText as an extra lupdate keyword is the alternative I'm rejecting: it would keep a non-standard path that every contributor has to know about. For this to compile, Document must provide tr(), either as a QObject with Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS. That needs a look. The free helper unreadable() in the attachment code is not a member, so there I call Document::tr explicitly to keep the same context.

The message texts, their %1 and %2 placeholders and the .arg() calls stay identical, so callers and existing translations keep matching. One thing to keep in mind is that runStep's failure message "%1 could not be done: %2" receives the step name already translated, which is what I want. A test should check that a locked document makes exportXfdf and importXfdf throw DocumentError::Failed with the unchanged English text. A check on the generated .ts file should confirm these strings now appear under the Document context.